When I make a new report type in the editor, save it, and then add it under the "Other" category on the Report Types page of Preferences, the whole flow should work in one session. The saved file should be accepted and listed by its name and category. It should be removable again with Delete and addable a second time. After OK, the setting should hold exactly that file's path. The Report menu's submenu for that category should show the new type straight away, without restarting the program. This is the normal way people build and use report types, so it needs a test.

The existing PreferencesSheet tests drive the Report Types page with prepared lists. The one just before ToolsPreferencesRunsTheSheetAndShowsTheDatabaseAgain checks that a type too long to fit is refused with the PREF_REPORTTYPES_FULL message and leaves CurrentSettings.reportTypes.Lists[ReportCategoryOther] untouched. None of them start from a file the editor has just written, and none look at the Report menu after the sheet closes. That end-to-end path is what users actually do, so a gap anywhere in it goes unnoticed. The gap might be the editor's save, the page's add-by-double-click, the Delete key, or the menu rebuild. The menu rebuild worries me most, because it may only happen at start-up.

I build the scenario from real commands rather than writing a .rpt file by hand. IDM_FILE_NEWRT opens the editor, and the properties dialog that pops up is auto-confirmed with IDOK. IDM_FILE_SAVE is answered by typing the full path of "Family book.rpt" in folder_ into the save dialog's name box. Explorer-style dialogs use control 0x47C for that box and older ones use 0x480, so I try both. I then assert that the file exists and is not empty. This way the test exercises whatever header and name the editor really writes, which is what the list later displays.

Inside the sheet, I switch to ReportTypesPage, choose ReportCategoryOther, and double-click the last row, the PREF_REPORTTYPES_ADD placeholder. The open dialog then gets the same path. The open dialog's driver has to skip the sheet itself, so it takes a predicate that excludes the sheet's HWND. Otherwise it would act on the wrong window. I capture the rows after the first add, after selecting row 0 and pressing VK_DELETE, and after adding again.

The expectations are exact. After the first add the rows are "Family book | " plus the localized Other text, then the add row. After the delete only the add row is left. Adding again restores the same two rows. After OK, Lists[ReportCategoryOther] equals the saved path and nothing else, so removing and re-adding leaves no duplicate and no stray separator. I get the labels from GetLanguageText rather than hard-coding English, as the other tests in this file do.

The submenu check reads GetSubMenu of ReportMenuPosition, then the submenu for ReportCategoryOther, and collects each item's text with MenuText. It then uses std::find to look for "Family book". For that I need the menus header for the position constant and <algorithm>. I only require the item to be present, not at a particular index, because the submenu probably also carries fixed entries whose order I don't want to pin. If the frame only builds this submenu at start-up, this check fails. In that case the preferences apply path needs to rebuild the submenu, and I still need to look at where that happens.

I also call PauseForScreenshot("preferences_report_types") while the page shows the freshly added type. It is a natural state for a documentation shot, and the support header supplies the call. One thing to keep an eye on is that the editor window stays open in the MDI client during the rest of the test. The fixture's teardown probably closes it, but if it leaves a modal prompt behind, I need to close the editor explicitly.